When a summary is scanned, a record whose amounts are individually valid can still push a running total past what a double can hold, and then the totals probably come out infinite. A record whose amounts fail to convert is already left out whole while the scan goes on. A record that would overflow a total should be handled the same way: its line is left out, its amounts count in no total, and every total stays finite. This must hold for long archives too, which are read in parts.

From its existing test, scanSummary already skips a record that does not convert. It leaves out both the record's line and all of its amounts, and it keeps scanning the later records. A record whose amounts parse fine but are huge, like 1e308, gets no such treatment. The first such record fits, but adding a second one to the running sums probably overflows them to infinity. After that the summary shows a total nobody can use, and the record's line is still listed even though its amounts are no longer meaningful.

I want the overflow case to use the same path as a failed conversion. A record is accepted only if adding each of its amounts to the current totals gives a finite result. Otherwise the whole record is dropped: no line, and no partial addition to the totals whose fields did fit. I prefer this to clamping or stopping the scan. Clamping would make the totals wrong without any sign of it, and stopping would contradict how bad records are already handled.

The check has to be made against the running totals carried across the whole scan, not against each part on its own. A long archive is read in parts, so the two large records can fall into different parts. The test therefore runs with 4 records and with 30000 records. It puts one 1e308 record first and the second one next to last. It expects the first to be kept, the second to be dropped, and the totals to equal 1e308 plus the count of ordinary records. It also checks that every sum is finite.